Under Wine, starting a child program occasionally fails with ERROR_INTERNAL_ERROR, roughly once in a couple of thousand starts on a loaded machine. When that happens the program never ran at all. The run should survive this transient failure rather than reporting that the program could not be started.

Right now RunProgram calls CreateProcessW once and takes GetLastError straight after. Any failure ends up in the !started branch. The writer and input handles are reset after the call either way. Under Wine, ERROR_INTERNAL_ERROR comes back when the new process dies during setup, before any of the program's own code runs. So the failure leaves no side effects, and starting again is harmless.

I plan to loop around CreateProcessW and retry only when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or access denied, breaks out at once. I cap it at five attempts so a persistent internal error still ends up in the existing failure path. Once the loop is done, startError holds the last error and stays 0 on success. The pipe and startup setup come before the call and are reused, so the handle resets stay after the loop. A deterministic test is hard to write. At minimum, a test should check that a missing program still fails after one attempt with its original error.